The output list holds full copies of each rover record, and those copies can outlive the rover or the job they came from. Adding one job with its stored configuration recollects every open job's rows. That throws away transformed output for jobs that did not change and costs time on large surveys. The output rows should refer to their rover and job, with one row per listed rover in the same order. No row should ever name a freed rover or job. Only the changed job's rows should be taken again when that job is the last one.

Today m_outputPoints is a vector of CGPSNokta copies. CollectJobRovers copies each rover into it, and ResetOutputToSource overwrites the first count entries with fresh copies of *m_rovers[i]. Nothing ties a row back to its rover or job. A stale row cannot be detected, and resetting means copying whole records. With rows that keep a reference to their rover and job, CollectJobRovers builds each row from the rover and the job. ResetOutputToSource can then return only the transformed rows to their rovers' values. It can skip all work when m_bOutputTransformed is false, and afterwards it recomputes that flag from the rows beyond count.

For the per-job refresh I want RecollectJobRovers(job) rather than another full RebuildRoverLists. If the job is not the last in m_jobs, or the two lists have drifted apart in size, I fall back to the full rebuild. Otherwise the job's rows sit together at the tail, found by walking back while Job() matches. I reset the prefix before that point to source, truncate both lists at that index and collect the job again. Then I show the datum zone and refill the all-points and output views like the rebuild does. The other rows stay valid because every edit rebuilds the lists, so their rovers have not changed since they were collected. One edge case is a job with no rows yet: from equals the size and nothing is dropped.

Elsewhere, ReleaseJob drops any rows that still name the job as a safety net, and the destructor empties the lists before releasing jobs. A test should check, after closing, reloading, deleting a rover and releasing a listed job, that each row's Rover() is the m_rovers entry at the same index and is live. Each row's Job() should be an open job.